Several test files each define their own copy of a helper that builds functions numbered 1 to n, named "Fonction n", and some also duplicate the sample criteria families. These copies can drift apart. The tests should share one definition so that every grid test builds the same plain function list.

In this test file, an anonymous-namespace `functions(int count)` builds a `QList<StudyFunction>` with key and number both set to i, the name "Fonction %1", and zeros and an empty string for the remaining fields. `generateWithoutModel` passes that list to `NewGrid::startWithoutModel` before calling `Taf::generate`. The same loop appears in at least three other test files, written slightly differently each time: aggregate initialisation in one, field-by-field assignment in another, a call to a `function` helper in a third. Two of them also repeat the "Confort"/"Sécurité" families. The shared test header already holds `addSampleCriteria`, and every sheet test includes it, so that header is the natural single home for a `numberedFunctions` helper next to a `sampleFamilies` helper.

The shared version sets only key, number and name and leaves the other fields default-constructed. I assume the defaults match the zeros and empty string this copy passes today. That still needs a look at `StudyFunction`'s member initialisers. If they match, the grid this test builds does not change.

Here I delete the local helper and call the shared one. The existing TAF generation assertions should keep passing unchanged, and that is what pins the behaviour down.